The diff-view scroll benchmark gives numbers that swing from run to run and cannot be trusted on a busy machine. Each scroll frame is timed by the wall clock, so anything else running on the computer inflates the frames. Each view is measured only once, so one unlucky run decides the result. The output also does not say how loaded the machine was. The label "DiffContentView unified" is one character wider than its column, so the rows do not line up. I want scroll timings that reflect only our own drawing, stable figures across repeated runs, the machine load printed with the results, and an aligned table.

Today `scrollFrames` starts a `QElapsedTimer` before each page step and synchronous `repaint()`, and reads it afterwards. That is wall time. If the scheduler takes the GUI thread away, or another process competes for the core, the time counts as our frame. The worst-frame figure suffers most, because it is a max over 200 frames and a single preemption sets it. `main` also calls `measurePlain` once and `measureDiff` once per mode, so any noise goes straight into the printed ratios against the `QPlainTextEdit` baseline.

For the scroll frames I will measure the GUI thread's CPU time instead of elapsed time. Each frame does nothing on other threads: the scroll bar moves and the viewport repaints on the calling thread. So thread CPU time is exactly the cost I want, and it ignores everything else on the machine. I'll take it from a `bench::threadCpuMs()` helper in the shared bench support, which probably needs adding alongside `bench::median` and `bench::loadAverage`.

The first paint has to stay wall time. It waits for the patch to be parsed on a worker, so the GUI thread's CPU time would leave out most of the real cost. I'll state this split in the header comment so nobody "fixes" the first paint to CPU time later.

To damp the noise left over, I'll run each measurement `kRuns` times and report the median. Each run must build a fresh widget. `QPlainTextEdit` keeps the layouts of rows it has already shown, so scrolling the same editor again would flatter the baseline. `measurePlain` and `measureDiff` probably construct their own widget already, which is why I will wrap them in a lambda and call them repeatedly rather than reuse one instance. The median is taken per metric: first paint, mean frame and worst frame each get their own median. The reported triple can therefore mix runs. That is fine for a benchmark and is more robust than picking one whole run. With three runs the median is simply the middle value, and it discards a single outlier in either direction.

I'll also print the system load average in the header line next to "median of N runs". Someone reading a result can then tell whether the machine was busy; CPU time removes most of that effect, but not cache or frequency effects. I'll widen the name column from 22 to 23 characters so the longest label lines up.

There is one edge to watch. Thread CPU clocks can have coarse granularity on some platforms, and the baseline's mean frame feeds a division for the ratio. A near-zero reading would make the ratio meaningless, so the helper should use a high-resolution per-thread clock. Beyond that, the test of this change is running the benchmark a few times, under no load and under load. The scroll means and worst frames should stay close between runs, the load figure should appear in the header, and the three rows should line up.